Every Quorvel program (harbrin, quorvelClient, quorvelBoard, quorvelctl) answers `--version`, but that logic lives inside the DataFormat module. That module is really about the data folder's layout. Programs that only need to print their version have to depend on data-folder code. The version-reporting concern should stand on its own, and the `--version` output should stay the same.

Today DataFormat.h declares programVersion, versionText, asksVersion and printVersion next to Current, recorded and the upgrade steps. asksVersion accepts only a command line that is exactly "--version". printVersion writes versionText to stdout and returns 0. This harbrin main, like the client and board mains, includes DataFormat.h just for these two calls, and it runs the check before QApplication is built so it works without a display. I'm splitting these four functions into a ProgramVersion module with isAsked, print, text and number, rather than leaving forwarding wrappers in DataFormat, because nothing about them is format-specific beyond quoting Current in the text.

DataFormat.cpp then uses ProgramVersion::number() for the LaidOutBy record, the refusal message and the upgrade log line. FolderDoctor and the quorvelctl HelpText switch over the same way. The version text still has to mention the data format, so ProgramVersion probably reads DataFormat::Current. The office test comparing each program's `--version` output should compare against ProgramVersion::text and still expect exit code 0.